When the inspector server refuses a request, either because a refusal asks to close the connection after answering or because the request headers exceed the limit, it closes the socket at once. If the client still has unread bytes in flight, that close can reset the connection. The client may then never see the refusal response. Refusals should reliably reach the client before the connection goes away.

In serve(), after process_request, the code returns whenever !bOk, bClosed, t_bCloseAfterAnswer or stream.HeaderLimitHit() is set. The caller then closes the socket. In the last two cases we have written a refusal while the peer's request body or excess headers probably still sit unread in our receive buffer. Closing a socket with unread input makes the stack send a reset, and a reset can throw away the response before the peer reads it. So I am splitting the condition. The refusal cases go through a new static lingerAfterRefusal(sock), declared in the header. The failure and peer-closed cases still return straight away, because there is no answer to protect there. SO_LINGER is no help here, since it only governs unsent output. The fix is to half-close the write side with shutdown(SHUT_WR), then read and discard input until EOF, an error, or a poll timeout.

The drain has to be bounded so a client that keeps sending cannot pin the thread. I use a 500 ms deadline, with the time left recomputed before each poll, and a 256 KiB cap on discarded bytes. I still need to check that Stop() really ends this wait, probably by shutting down or closing active sockets, as the comment claims. Tests should send an oversized header and an early-close refusal with a trailing body, and assert the client reads the full refusal rather than getting a reset. A peer that never closes should see the connection dropped within the deadline.